When another client saves or changes journal entries, the journal window open on that day and shift keeps showing stale lists. The user has to reopen the shift or change the date to see them. The journal should follow other clients' committed changes within a second. It must not disturb an entry dialog or question that is open at the time.

Right now the data module holds the four shift lists, which are only read again through reopenShiftLists when the date or shift changes. Nothing reacts to other clients. The data module probably now has a notice object whose journalChanged signal carries a day-and-shift notice. The journal should listen to it, note each open list whose date parameter and shift the notice concerns, and read those lists again. One transaction sends a burst of announcements, so I collect shifts in a QSet and restart a single-shot QTimer instead of refreshing on every signal. Reopening the lists, as reopenShiftLists does, would lose the selected row. The shown grid should therefore keep its place and the others keep their row.

If a modal dialog other than the journal is active, the refresh waits and retries later. If the journal is hidden it skips, because showing it reads all lists anyway. reopenShiftLists must clear the pending set. The timesheet window gets the same treatment for hours. Tests should use two connections and cover: a commit by the other client showing up, a different day or shift leaving the lists untouched, waiting for an open dialog, and recovery after a reconnect.